The translator from the program's Jet-style SQL to the storage engine only knows the project file's engine. A project kept on a database server cannot be used: names are quoted the file's way, column types come out as the file engine's types, queries lean on rowid, and pragmas and cross-file SELECT INTO are passed through as if they would work. The translator should also produce SQL for a server project. Names should be spelled as the server stores them, types and counters should work there, and the tables that need a stable order should still be read in that order. Statements a server cannot run should fail with a clear message. Nothing should change for file projects.

Today translateUncached takes only the text. It lexes it, rewrites VALUES and joins texts, then renders tokens back with quoteName and the file engine's conventions. finishQuery adds an ORDER BY on rowid for tblOrg and tblTca and on Panel for tblPanel. For the rowid variant it prepends "table".rowid AS zc_rowid. columnFromTokens asks JetSql::columnDefinition for the file engine's type text. Every part of that assumes one engine. The cache in JetSql is keyed by text alone, so a dialect has to be part of the translator's state, not a per-call guess.

I want the dialect chosen once, when a JetSql is built. The constructor takes a SqlDialect and a NameSpelling callback that returns a name's stored spelling. Internally I carry a small Dialect value with the kind and a pointer to the spelling, plus a name() helper. For the server it spells through ServerName, and for the file it quotes as before. I considered branching inside every rendering site on a global flag. Rewriting the tokens once, right after the shared Jet rewrites, is cleaner. ToServerTokens can set each token's new engine field, and append prefers that text when it is not empty. The lexer's tokens and the rest of the pipeline stay untouched, and file output is unchanged because engine stays empty. One consequence: two quoted names now meet in rendered text, so fuses must keep a space between adjacent double quotes, or "a""b" would read as one escaped name.

The site-specific pieces follow from that. Implicit order uses ServerRowKey for the two tables. For tblPanel it uses the spelled Panel column with NULLS FIRST, which probably matches the file engine putting nulls first. The zc_rowid column uses the same row key. Column definitions go through ServerColumnDefinition. That function can push statements into the new before and after vectors on Translation, such as a domain created on demand or a counter trigger, so columnFromTokens now needs the table name and the Translation. For CREATE TABLE I quote the name as written, since a new table has no stored spelling yet. ALTER TABLE ADD uses the spelled existing name. ALTER COLUMN to a new text size gets a before-statement making the text domain and an sql that changes the type to zel_text_N. For the file, the AlterColumn kind still means a rebuild.

Some statements must be refused outright. A pragma on a server raises a syntax DbError naming the statement. SELECT INTO that names another file on either side raises an error that points the user to the copy-project command, because a server project cannot reach another file's tables. The bare-table-name shortcut also needs the token pass, since it builds its own token list.

Because names are spelled from the schema at translation time, a cached translation can go stale after a rename or a new table. I add clearCache so the connection can drop everything after a schema change. Who calls it still needs a look in the connection code. translateUncached keeps defaults for the file dialect, so existing static callers keep compiling.

Tests should pin down several things. File output stays identical, including rowid ordering and column definitions. A server bare table name yields the row key ordering and the row-key zc_rowid. tblPanel on a server orders with NULLS FIRST. Names pass through the spelling callback. CREATE TABLE fills before and after. ALTER COLUMN produces the domain and TYPE statement. PRAGMA and cross-file SELECT INTO throw. Two adjacent quoted names render with a space between them.